Several node classes expose getters that exist only so tests can look at private state: the mapping node's input type and else-copy flag, the outlier node's extreme flag, and the two-values node's clause kind. Remove these, and keep tests limited to observable behaviour.

Right now ADPMappingNode has inputDataType() and elseCopy(), ADPOutlierNode has extreme(), and ADPTwoValuesNode has clauseKind(). As far as I can tell, only tests call them. Those tests check internals rather than results. TakesTheInputTypeFromTheDocument reads the mapping node's fields. KeepsRowsParsedBeforeAFailure and KeepsAFailedRowsFirstValue check how many children are left after a failed parse. The derived-node test looks inside the input DOM for a missing parameter attribute. These tests lock in implementation details, so they should go along with the accessors. Behaviour should be pinned through parse return codes, error paths and toSyntax output, which the remaining tests already exercise.

I keep the doc comments on extreme_ and clauseKind_ by moving them onto the private members. Their meaning still matters to anyone reading parse or render code. Before removing each getter, I still need to check that no production code calls it. Otherwise a build break would show up outside the test files.